The narrowing code behind the flag list's name filter has its identifiers in Portuguese: emMaiusculas, Nivel, linhas, indice, texto, emVista, filtroAplicado, niveis, and the private helpers and members. The comments around them are in English. That mix makes the header, its source, the tests and the fuzz harness harder to read and review for anyone who does not read Portuguese, and it is inconsistent with the comments. The wanted outcome is that every name in this code and its tests is in English with the same meaning, and that the behaviour of sorting, capitalising and narrowing is exactly as it is now.

Today the header declares a free function emMaiusculas that upper-cases a QString character by character, keeping surrogate pairs as one character and leaving alone any character whose capital would change the length. It also declares the Narrowing class. The class sorts the fill texts by UTF-16 code units, stores each trimmed name in capitals once, and keeps a stack of Nivel records, each holding the filter text and the ascending rows it removed. Its public accessors (linhas, indice, texto, emVista, filtroAplicado, niveis) and private members (textos_, maiusculas_, maiorNome_, auxiliar_, filtro_, niveis_) are all Portuguese. The comments already describe them in English, for example "trimmed names in capitals" beside maiusculas_.

The need is readability and consistency, not a fault. So I am renaming only, translating each name by its meaning. Nivel becomes Level with text and removed. linhas, indice and texto become rows, index and text. emVista becomes inView, filtroAplicado becomes appliedFilter, and niveis becomes levels. The private steps become showAll, redo, makeLevel and popLevel. auxiliar_ becomes scratch_, because its comment says it is reused by merges. emMaiusculas becomes inCapitals, which fits the existing comment wording. NarrowDown is already English and keeps its name. I am not adding aliases or keeping the old names: the code is internal to the project, and two names for one thing would defeat the point.

Parameter names in the comments need care. The comment on texto(linha) refers to "row linha", so it now has to refer to `row`. The NarrowDown comment names the parameter, so it becomes `text`. One catch is that the accessor text(int) and the Level field text share a name. They are in different scopes, so that is fine. The constructor parameter texts differs from the member texts_ only by the trailing underscore, which matches the existing style.

Everything that uses these names has to change with the header. The source has its helpers antes, ultimoCaracter and umAMais, and the constructor and narrowing bodies. The unit test has its filter-box helper, nomesEmVista and linhaDe. The fuzz harness has its alphabet, its failure helper and its model. The shared test helpers also change, probably mv::casos::caracteres, mv::teste::textosDasCelulas and the reference model, and their headers still need a look. Any other caller of emVista or texto, such as the list window, needs a search as well.

No new test is called for, since behaviour must not move. The existing unit tests and the fuzz harness, once renamed, should build and pass unchanged. They already pin down UTF-16 ordering, surrogate handling, ß and ﬁ left as they are, and the level stack agreeing with the model under typing, pasting, inserting, Backspace and clearing. A clean build with no leftover Portuguese symbol is the real check.